Giving an unnamed (O_TMPFILE) file a staging name always links it through /proc/self/fd. It should use the descriptor directly where the kernel allows it, so it still works without /proc. Only the placing path has that fallback today, and the two ways of linking should agree.

Right now link_staging_file_at builds "/proc/self/fd/N" once and calls linkat with AT_SYMLINK_FOLLOW for each random name, so it depends on /proc being there. Meanwhile the staged-file code has its own link_unnamed. That function first tries linkat(fd, "", ..., AT_EMPTY_PATH), which Linux 6.10 and later allow for the process that made the file. If it gets ENOENT, it switches a static atomic flag and uses /proc from then on. I want one shared helper, link_unnamed_file, declared in this header and used by both callers.

The helper must keep errno meaningful. The staging loop retries on EEXIST and gives up on anything else. A non-ENOENT failure from the descriptor attempt therefore has to return at once instead of falling through to /proc. The flag flip on ENOENT is relaxed and only goes one way, which is fine. Taking name as const char* suits the staging loop's pointer into the path. The now-unused <atomic> include and descriptor_path can go from the staged-file code. A test should check that the link creates the name, never replaces an existing one (EEXIST reaches the caller), and works on both kernel paths.